This source file no longer matches the project's formatter style. The `Watchdog` constructor lambda, the `run_window` parameter list and the `page_scripts` initializer are laid out differently from how the formatter lays them out, so a formatting check flags the file. I want it reformatted to the project style with no change in behaviour, so that the check stays clean and later changes show only real edits.

There are three places where the current layout differs from the formatter's output. The body of the lambda passed to `thread_` in the `Watchdog` constructor is indented deeper than the formatter indents lambda bodies. The `run_window` declaration wraps `limit` onto a third line, though `handler` and `limit` fit together on one continuation line. The `page_scripts` designated initializer opens its lambda right after the `=` rather than breaking after it. Other files in the same pass probably get the same treatment: the same `page_scripts` wrapping, indented access specifiers, and long assignments broken after `=`. So I treat this as applying the formatter's output, not as hand-editing to taste.

The risk is touching semantics by accident. The watchdog wait, its `stopped_` predicate, the `kTimedOut` exit and the `WindowSpec` fields must stay exactly as they are, and only whitespace and line breaks may move. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.